In the main window, the two tuning scales do not behave like the rest of the skinned interface. They have no skin, they do not report mouse use, so releasing on a scale does not tune and a right click does not let the user type a frequency. Worse, a right click anywhere over a control opens the window's system menu on top of it. The system menu should open only over the window background and its plain texts and frames. Separately, the offline notice in the frequency display should appear as a message rather than as a raw text edit.

Right now OnInitDialog places the window, hides control 1250 (the general scale, which should show only outside the bands) and goes on, but it never skins the scales 1236 and 1250 or turns on their mouse reporting. So they stay plain, and the owner never hears about a release or a right button. I'll loop over the two id/skin pairs, 1236 with 285 and 1250 with 286. For each one that DlgItem<CZipSliderCtl> finds I call SetSkin and EnableMouseNotify. The loop has to run before the existing hide of 1250, so the general scale is prepared even while it's hidden. Using std::pair needs <utility>.

Turning on the right button for the scales runs straight into contextMenuEvent. It pops systemMenu_ for every context event the window gets, including ones a child passes up unhandled. I could have each control swallow its context events, but that means touching every control class. It's simpler for the window to look at childAt(event->pos()) and open the menu only when nothing is there, or when the widget there is a QLabel or a QGroupBox. Otherwise it ignores the event. That needs <QGroupBox>. One edge case: childAt returns the deepest child, so a label inside some other control would still count as background. That's probably acceptable.

ShowOfflineText currently calls setText on the CNumEdit. That likely clashes with how the edit formats numbers, so I'll use its ShowMessage instead. Tests should pin down three things: scale mouse reports reach the dialog, the system menu opens over the background but not over a scale, and the offline text still shows. The floating-window tests also change alongside this, to turn the quick-set window off and to match the "1C 00 0" frame prefix.